When a sample analysis is stopped while it is still copying the code for each worker thread, the stop only takes effect between copies. With a long code, a single copy can take a long time, so the user waits. A stop should be honoured during a copy too, and the analysis should end promptly with its report.

Today AnalyseBySamples checks pacer.Stopped() before each CopyCode call, then reports and returns. A copy that has already started runs to the end regardless of the stop, and for a long code that is where the time goes. CopyCode probably already throws ECodingStopped when a TStopScope tied to a stop predicate is active. That is the same mechanism the error-rate simulator now uses with its new stop argument. So I open a TStopScope on hooks.Stopped around the loop that builds the workers. Both the early check and the copy go inside one try block. The early check throws ECodingStopped as well, so a stop between copies and a stop inside a copy end up in the same catch, which calls pacer.Report() and returns.

I keep the existing pacer.Stopped() check rather than relying only on the scope. It still catches a stop raised before a copy begins, and it covers worker 0, which takes no copy. If a copy is abandoned, the workers vector just drops whatever was built before it. I still need to check that the scope's lifetime does not reach into the decoding phase, where a throw would not be caught in the same way. A test should start with a long code, raise the stop while CopyCode is running, and check that the call returns with a report and without finishing every copy.